The fixed-point exact sum code spells out the same multi-limb two's-complement add and subtract carry loop in several places: in adding a shifted mantissa, in combining two sums, and in negating a sum to take its magnitude before computing the mean. The copies differ slightly in form, which makes them hard to review and easy to let drift apart. The mean's rounding step also carries a redundant variable. I want one shared definition of this arithmetic used everywhere, with every sum, combination and mean producing exactly the same results as today.

Today `add_shifted` builds a limbs value `b` holding `m << shift` spread across at most two limbs. It then runs one of two loops over all `LIMBS` limbs with an `unsigned __int128` carry. The subtract branch starts the carry at 1 and adds `~b[i]`, with a redundant cast to `uint64_t`. The add branch starts at 0 and adds `b[i]`. `exact_sum_combine` repeats the same idea inline, choosing `~other.limbs[i]` or `other.limbs[i]` per limb. `exact_sum_mean` has a third variant for negation. It swaps the limbs into a zeroed temporary and then accumulates only `~zero[i]` plus the initial carry of 1. That computes 0 minus the sum, but it takes a moment to see that the missing `magnitude[i]` term is the zero operand.

All three are the same operation: a + b, or a + ~b + 1 when subtracting, modulo 2^(64·LIMBS). So I'll write one helper taking the destination, the operand and a `subtract` flag. It starts the carry at `subtract ? 1 : 0` and per limb adds `a[i]` plus either `~b[i]` or `b[i]`. `~b[i]` on a `uint64_t` is already `uint64_t`, so both arms of the conditional have the same type and no cast is needed. `add_shifted` keeps building its shifted operand and then hands off. `exact_sum_combine` calls the helper on `s.limbs` and `other.limbs` and keeps its infinity bookkeeping as it is.

For the mean, I considered a dedicated negate function, but the general helper already covers it. I start `magnitude` at zero and add `s.limbs` with `subtract` set to the sign bit of the top limb. When the sum is non-negative this copies it unchanged. When it is negative it yields 0 − s, exactly what the old loop produced. This drops the swap and the separate loop, and a short comment says it means 0 − s when negative. The most negative representable value negates to itself, just as before, so that edge behaves identically.

Separately, in the rounding step `drop` is computed and then immediately copied into `shift` with nothing else reading it. I'll fold them into a single `shift`, computed as the max of `bit_length(quotient) - 24` and `scale`. The loop collecting the 25 kept bits and everything after it stay as they are.

Nothing in the public interface changes. `exact_sum_add`, `exact_sum_remove`, `exact_sum_combine` and `exact_sum_mean` keep their signatures. Callers elsewhere that build sums from units or combine windows should be unaffected. Still, I'd glance at other files for hand-rolled copies of the same carry arithmetic that could reuse this pattern.

Tests should pin down that results are bit-for-bit unchanged. Adding then removing the same floats must return the limbs to zero. Combining with `subtract` set must undo combining without it. Means of sums that end up negative must match means of the mirrored positive sums with the sign flipped. A zero sum must give 0.0f. Cases where a shifted mantissa straddles a limb boundary, and where the borrow must propagate through every limb, such as subtracting from zero, deserve explicit checks. A comparison of means against a reference over many random windows would catch any slip in the negation path or the rounding shift.